Desktop media panels that follow the player over MPRIS behave badly around position changes. When the user jumps within a song, whether by seek bar, keys, wheel, dialog, lyric click or the panel itself, the panel is never told, so its progress display drifts until the next refresh. The reported position also lags by one monitor tick, so a wrap at the loop point can look like a seek. In addition, a panel's "open again" can point at the wrong file when the file name has unusual bytes. Panels should track jumps at once and name the exact loaded file.

At present the MPRIS snapshot takes both the playback state and the position from m_monitor->status(), which is whatever the PlaybackMonitor last polled. Between polls that value is stale. After a jump the panel sees the old time. At the loop point the next poll can show a sudden backward step, and that is hard to tell apart from a user seek. Nothing emits the MPRIS Seeked signal either, so panels that only interpolate from the last known position and rate never correct themselves.

Every jump already goes through Transport, whatever started it, so that is the single place to learn about one. I'll give Transport a jump hook next to the existing command hook. In the constructor, right after creating m_transport, I'll wire it to call m_mpris->seeked() with the live position, guarded by the usual null check on m_mpris because MPRIS may be absent. Transport needs that hook and has to fire it on every jump path, and the MPRIS adaptor needs a seeked() method. Both live in other files and still need doing.

For the value itself I'll read m_engine.status() directly and not the monitor. A small mprisPositionUs() helper clamps Time at zero and converts milliseconds to microseconds, the same way the snapshot does. Inside mprisSnapshot I'll take one live status and use it for both the state switch and positionUs, so the two agree. The length can stay on m_monitor->info().TotalTime, because it doesn't change within a song. Reading the engine costs one extra status call per query. That seems fine, since the monitor stays the thing that drives the UI. Polling faster would only shrink the window, not close it.

The URL is the second problem. QUrl::fromLocalFile followed by toString(FullyEncoded) goes through the QString's Unicode form. For a name whose bytes aren't valid in the locale encoding, that can produce a URI that doesn't round-trip to the same file. I'll build the URI from the local path's bytes with fileUriFromLocalPath. That helper presumably lives elsewhere and may still need writing. Once it's used, the QUrl include can go. Empty names still map to an empty string, and a refused load still leaves m_loadedUrl untouched because of the generation check.

Tests should cover several things. A seek from each entry point fires exactly one Seeked with the new position in microseconds. A natural loop wrap fires none. A snapshot taken right after a seek reports the engine's time, not the monitor's. A negative engine time clamps to zero. Paths with spaces, non-ASCII characters and invalid-UTF-8 bytes percent-encode so that decoding gives back the original bytes.